When a MIDI keyboard is unplugged and plugged back in, it keeps its identifier. Choosing it again today does nothing, because the open input already matches, so the keyboard stays stale and silent. Choosing a keyboard should always bring it back to life. A stopped, replaced or failed keyboard input must never pass anything through to the module.

Today KeyboardMidiInput::open skips reopening when the held input's identifier equals the chosen device's. A port that went stale through an unplug and replug keeps the same identifier, so it is never reopened and the keyboard stays dead. Dropping that check fixes the reopen, but it opens a new problem. The old port keeps delivering until close has deleted it, and stop() only stops the held input. Nothing at the callback level says which port counts. So I'm changing the callback from a plain MidiInputPortCallback to the link's KeyboardThru, which carries a gate, passOnlyFrom. I name the fresh port in the gate before closing the old one, so the old port's stragglers are dropped. Filtering per source in the callback is more robust than relying on close ordering.

There are edge cases. If openInput fails, opened is null and the gate passes nothing. stop() and the destructor clear the gate with nullptr. The test should pin down several things: stopped means nothing passes, reopening the same name opens the port a second time while only one input stays open, and a failed open leaves the gate empty. LinkAccess and ModuleLink's KeyboardInput also need to hand out and implement KeyboardThru with passOnlyFrom, and the emulator test needs to call passOnlyFrom.